The room link click test drives a bare text edit wired up through the old binder, not the message log view that the program really uses. That view now receives appended lines in batches. The test should exercise the real view, so that it still proves a click on a room link opens it and a click beside it does not.

Right now SetUp resizes a plain QPlainTextEdit, connects it to the MessageLog with bindMessageLog, and then applies makeRoomLinksClickable. The test appends a line and reads the document's last block straight away. Once I build the fixture on MessageLogView constructed from m_log, that read is no longer reliable. The view is told about new lines in batches, so the test has to call m_log.flush() after the append and before it looks at the document. The bindMessageLog call and the Binders include go away. Construction order works because m_log is declared before m_widget, so the log exists before the view takes it. The test still needs to pin down three things: the block holds the literal text rather than rendered markup, a click inside "quorvex://…" records the link, and a click beside it records nothing.

This goes together with ProgramView. The room server and room windows are made on first show, so the constructor should no longer cast m_roomServer and m_room to wire their logs. Instead, the clickable links are attached inside each window's maker, and the copy-link entry inside the room server window's maker. The main window's message log keeps its direct makeRoomLinksClickable call.